The same well-formed UTF-8 check lives in two places. One file has a local helper that escapes plain message bodies as HTML. The frame content code has its own inline copy that decides when a byte becomes a replacement character. The two copies can drift apart, and then a message body and a frame would treat the same bad bytes differently. I want one shared definition of a valid UTF-8 sequence that both places use, so they always agree.

Today this file defines its own utf8SequenceAt in an anonymous-namespace style block. It returns the length of a well-formed sequence at an index, or 0 when the byte starts none. It rejects overlong forms by keeping lead bytes to 0xC2 and above, with a narrower second-byte range after 0xE0 and 0xF0. It rejects surrogates by capping the byte after 0xED at 0x9F. It rejects anything past U+10FFFF through the 0xF4 cap and leads above 0xF4. In FrameContent's appendText the same ranges appear again inline, with a `length`/`low`/`high` computation and a loop over the continuation bytes. I am moving the helper into a shared foundation header, probably platform/foundation/Utf8.h. Both files include it, and the local copy here is deleted so callers in this file resolve to the shared one. appendText then reduces to `length = utf8SequenceAt(text, i)` and `valid = length != 0`.

I need to check that the behaviours really match before merging them. The inline version checks `i + length <= size`. The helper checks `text.size() - i < n`, which is the same bound when i < size. In the inline code, `length == 0` made it invalid before any bytes were read, and the helper returns 0 in that case too. The ASCII path in appendText is handled before this point, so a return of 1 from the helper is probably never reached there, but that still needs a look. A test should pin down several inputs in both places. These are truncated sequences at the end of the text, E0 80, ED A0, F0 80, F4 90, C0/C1 and F5 leads, and a valid 4-byte character. Each must give the same replacement character or pass through unchanged.